The service's configuration file reader mishandles two common mistakes. A file saved with Windows line endings leaves a stray carriage return at the end of every value. A trailing "# comment" after a value is quietly taken into the value. For example, the database file name becomes "dns.db   # main zone". Both should be handled clearly.

Today ArgumentsOf only trims blanks from the line. It then skips empty lines and lines starting with '#', and splits the rest at '='. A CR at the end of a CR LF line is probably not counted as a blank by TrimBlanks, so it stays in the value. A comment after a value passes straight through as text. The database case is the worst one: with a wrong file name, a start quietly makes a new, empty SQLite database with a new key. So I drop one trailing '\r' before trimming. For a comment after a value I reject the line with a reason rather than cut it off. Cutting it off would break any value that really holds " #". A '#' with no blank before it stays allowed.

Next to this, --check-config should warn when the SQLite database file does not exist. Tests should pin down three things. A CR LF file must check as valid. A trailing comment must fail on line 2 with the message. A missing database must give the warning.